The F word of a block is kept as a double, while X, Y and Z are already read as exact integer millionths. So a feed like 0.2 or .5 goes through binary floating point and can pick up rounding error, and the rate the scanner compares and divides by is not exactly what the program wrote. The feed should be held as an exact integer in millionths, like the axes, and the block reader tests should pin those values.

Today the line reader sets block_.feed from Number::value(), which divides the mantissa by a power of ten in double. Block::feed is a double, WordScanner keeps feedRate_ as a double, and the test's describe() prints the feed with std::to_chars so "F0.2" comes out as "F=0.2". Everything else the reader pulls out of a number already goes through an integer path, Number::millionths or Number::code, so the feed is the one odd value out. It is also the only user of value(), so that function can go.

I'll make Block::feed an int64_t in millionths and fill it with number.millionths(&block_.feed, &rounded, false). If that fails, probably because the number is too large, the feed is set to 0. The scanner already treats a feed that is not above zero as unknown, so the block still reads. WordScanner::feedRate_ becomes int64_t too. The one place that needs a real rate is the time saved: minutes are travel divided by the rate, so there I convert back with a division by 1e6. I'll also move the reset of the rate on a change of feed mode or units into its own changeFeed method, so that applyModes stays readable.

In the test, describe() can use std::to_string on the integer and drop <charconv>. The expectations become millionths: F300 gives 300000000, F0.2 gives 200000, F1200. gives 1200000000 and F.5 gives 500000. These cover a whole number, a fraction, a trailing point and a leading point.